Changing the baud rate of an LPC ISP serial session today means closing the port and opening it again. On boards where DTR drives the chip's reset, that close can reset the chip mid-session. The rate should change on the open port, and closing the port should not reset the chip.

The serial stream API can open a port at a given rate, and on destroy it puts the original termios back. That includes HUPCL if the port was found with it set, so the close may drop DTR. There is no way to change the rate of an open port, so LpcIspWire and NXPSerialClass have to close and reopen, and each close risks a reset. I'll declare two calls in this header. aSerial_SetRate drains queued output, then sets both speeds on the applied termios and leaves every other field alone. aSerial_KeepModemLinesAtClose clears HUPCL only in the settings restored at close, and everything else is put back as found. Both return aErrParam for a stream that is not a serial port, and SetRate also does so for an index outside 0..kSerialBaudCount-1.

LpcIspWire::Open should call the keep-lines function, and it needs a ChangeRate. NXPSerialClass also needs a ChangePortRate. The tests should use a pseudo-terminal. One should check that after each rate change the speed matches, the other cflag and iflag bits are unchanged, and bytes still pass; it should also check that a file stream, nullptr, and out-of-range indexes are refused. Another should check that HUPCL comes back after close only when keeping the lines was not requested.